The code's formatting has drifted from the project's style. Several switch statements put the case label and its action on one line, and some long string literals are split by hand. Bring these back in line with what the formatter expects, so that formatting checks pass and later changes stay free of layout noise.

In valueOf, the switch over the plist node type writes each short case on one line. PLIST_ARRAY and PLIST_DICT return arrayOf or dictionaryOf on the same line as their label. PLIST_DATE, PLIST_DATA and PLIST_UID call refuse with their messages inline, and PLIST_KEY falls through to PLIST_NONE's break. The same one-line pattern shows up in the command-line switches and in PosixServiceManagement::status. Going the other way, some long literals in the setup window state and its test cases are split across lines, twice even mid-phrase ("Your " then "saved", "helper " then "keeps"). This looks like the formatter's settings changed, probably allowing short case labels on one line and a longer column limit, but the configuration itself still needs a look.

I'm choosing to reformat rather than rewrite. Every case keeps its exact order, fall-through and refuse text, and the final refuse("is malformed") after the switch stays as it is. The joined string literals have to produce byte-for-byte the same text, so the existing expectations in HelperServiceTest and windowStateCases should pass unchanged. Those tests are what confirm that nothing behaves differently.